Screen readers hear a second, nameless focus whenever the keyboard sits in a composite box or scroll area of the main window or its dialogs. The part inside passes the keyboard on to its owner, yet it still reports itself as focused. Only the owning control should claim the keyboard, so announcements name the right thing.

Today only the editor's content box hides this. ContentEdit installs, once, an accessibility factory that gives its viewport a QAccessibleWidget whose state clears focused and focusable. The factory matches only a viewport whose parent is a ContentEdit. Every other scroll area and composite box in the main window and its dialogs still shows the nameless second focus. Copying that factory into each control would spread duplicates, so I am generalising it into a shared controls helper, installFocusProxyAccessible. ContentEdit now calls the helper, and Frm_Main calls it in its constructor so the window and its dialogs are covered before any of their widgets other than m_client exist.

The helper has to be idempotent, because both places and possibly others call it. Its matching rule still needs a look: it should catch a child that passes the keyboard to its owner and leave real focus targets alone. A test should check that a viewport reports neither focused nor focusable while the box does.